Only the program's own RuntimeError is caught today when it escapes a port tick. Any other standard exception from a tick, from a communication event, or from several window events goes uncaught and ends the program. Every such failure should instead reset the adjustment operations, show the run-time error message, and let the program go on.

Right now the header declares TickError as taking a const RuntimeError&, and the port form's timSolid_Timer catches only RuntimeError. OnComm has no guard at all. So a std::length_error thrown from the driver's read, or a failure during the reset that an overflow event triggers outside a tick, reaches the caller. On the main form, ShowRuntimeError shows the box first and only then resets. That leaves the failed operations running behind an open modal. I'll widen the interface so TickError takes std::exception, and change frmMain's override and the fake windows in the tests to match. In the port form I'll pull the try/catch into one Guarded helper and use it for both the timer and OnComm. Widening the catch in place would mean copying the catch into OnComm.

When no tick client is wired, the exception must still be rethrown to the caller. I'll also reorder ShowRuntimeError so the reset comes before the message, and wrap the remaining unguarded window handlers in Guarded. The tests should check three things: a std::length_error raised on an arrival tick reaches the window with its what() text; a failing reset on RxOver is reported and still latches errOverflow; and with a null client the exception propagates.